The simulated World class exposes every verb and knob directly on itself: machine sleep, notification-center banners, window-server Spaces, announcement dropping and latency, accessibility failure overrides. It has become a flat, sprawling interface. We want these grouped into named areas reached from the World, so tests read by subsystem and each area can be documented and grown on its own.

Right now tests call world.sleepMachine, world.launchNotificationCenter and world.showBanner as flat members of sim::World, alongside the core verbs such as launchApp, moveWindow and openWindow. The World header mixes all of these under section comments like "Announcements". That is the underlying problem: a single class owns every concern. I am splitting the World into area objects reached through accessors. power() holds sleepMachine. notificationCenter() holds launch and showBanner. windowServer() holds Spaces. announcements() holds dropping, silent changes and latency. accessibility() holds failAttribute and clearOverride. The core lifecycle and window verbs stay on the World itself. The shared lock probably moves to a Kernel, with its ChangeLock, that the areas share.

In this badge test only the call sites change. sleepAndWake goes through world.power().sleepMachine with the same 1h and WakeOrder::afterDueTimers. The full-refresh test launches the centre and shows the banner through world.notificationCenter(). Every other caller needs the same edit: the router tests, the announcements tests, the convergence run and the tracker report. So do the header comments that point at World.h. Behaviour must not change. The existing assertions must still pass unchanged, among them the one counting a single "Badge full refresh triggered [tracked=3, states=2]" line, and the one checking that a second launch() returns the same pid.